The preferences file needs room for more settings: a Replace row for the album (token, case, length, pad and justification), a switch so the timer sends a profile or away frame only when it differs from the last one sent, the media player to read when several are present, players never to read, and autostart. Files written by older versions lack all of these keys. Such a file must load with the defaults for the new settings, not with empty text or false. Saving it without touching the new settings must leave it byte for byte as it was. Users should not see keys appear just because they upgraded.

Today every setting kind treats a missing key in one fixed way. A missing text key stores the empty text. A missing numeric key keeps the current value. kAwayPref loads true only from exactly "True", so a missing or odd value gives false. That is fine for keys every file has always held. It is wrong for new keys. An old file with no "album" key would wipe the "%l" token. A send-on-change switch that defaults to true would turn off. Only bind handles this now: it is marked SaveRule::kWhenHeldOrChanged, and kBind itself keeps the current address when the key is missing or empty.

I want to generalise that rule rather than add a special kind for each new key. ApplySettingText should return early with no warning when the key is missing and the setting is kWhenHeldOrChanged, so the default stands whatever its kind. The new settings can then share one alias for that rule. For the two booleans I add a kTrueFalse kind instead of reusing kAwayPref. Under kAwayPref any stray text would flip a default-true setting to false. Under kTrueFalse, only "True" or "False" is read, and anything else keeps the current value. KindFitsMember must accept kTrueFalse for bool members. The load-order steps for port, minimize and bind move up to make room for the album row, which comes after the keys older files already hold.

On the save side, the rule "write only where the file holds the key or the value differs from the default" lives inside SaveSettings. The fuzzer rebuilds a save key by key, so it needs the same decision. I will expose it as a public predicate declared next to LoadSettings. That way the test and SaveSettings cannot drift apart. The ApplySettingText comment needs to mention the new missing-key case.

Tests should cover several things. An original file with none of the new keys should load with their defaults and be written back unchanged. A save should equal writing the kept keys one at a time. Saving what was just saved should change nothing. Every setting should read back with the same text, blanks and quotes included. The fuzzer's expected written file needs the new keys that a save writes, and the original-file fixture probably moves into a shared test header.